Every file operation (checking whether a name is taken, reading a file's id, renaming) copies its path text into a new native path before calling the system, even when the text already is those bytes. Most paths have no escapes, so this copy is wasted work on every call. Plain paths should go to the system as they are, and only escaped ones should be converted.

Today `FileOps::taken`, `id` and `rename` each call `text_to_native`, which on Linux returns `path_text_bytes(text)` as a new string every time. A path text differs from its native bytes only where it carries escapes. So I want a helper that hands back the caller's own string when `path_text_is_bytes` says it is already the bytes, and otherwise fills a scratch `NativePath` owned by the caller and returns that. Returning a reference avoids the copy and keeps one signature for both platforms. On Windows it still converts into scratch. `rename` needs two scratches, because `from` and `to` may both need converting.

The test should pin down identity, not only equality. For a plain text the returned address must be the input's, and scratch must stay empty. The plain text should include full-width brackets, which begin with the same first byte as the escapes but are not escapes. For each name in NAMES, the result must equal its bytes, and whether the input comes back unchanged must match `name.kept`.